The chart benchmark harness only moves the config directory into a scratch location, so a run can still write journals or other data into the real user's home. Every harness should run against a throwaway home and default to offscreen, never touching the user's files.

Right now `main` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and sets `QT_QPA_PLATFORM` to offscreen if it is empty. `HOME` and `XDG_DATA_HOME` are left alone, so anything the app writes under the data location probably lands in the real user's home. One sibling harness already redirects all three variables. The others only do config, so each copy has drifted. I would rather have a single small RAII helper, `HarnessHome`, in a shared `harness.h` that every harness constructs first. It should redirect `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and keep the "only if empty" rule for the platform. That beats patching each copy by hand.

The helper has to be built before `QApplication` and has to outlive it, because the environment must be set first and the temp directory must not vanish while the app is still writing. A local declared ahead of `app` in `main` covers both. I also need to drop the `QTemporaryDir` includes that are no longer used. Where a harness includes `resident.h`, I need to check whether it is still needed. A test should pin down two things: after construction, all three variables point inside one temporary directory, and an explicitly set `QT_QPA_PLATFORM` is left unchanged.